Code outside the one-time index reordering, such as the book rebuild path, needs to know whether a file's NOCASE indexes already follow the Unicode-aware order. Today that answer is hidden inside the reorder step, and an unreadable version is quietly treated as already ordered.

Right now ReorderIndexes reads PRAGMA user_version itself and returns early when the value is at least kOrderedVersion. If the prepare or step fails, version keeps its starting value of kOrderedVersion, so the reorder is skipped. I want to turn that check into its own function, Ordered, declared in the header beside Register, and have ReorderIndexes call it. Copying the pragma query into the rebuild code would let the two copies drift apart. The header comment also tells callers that a connection which checks or writes such a file must register the collation first.

I am changing the fallback to 0. A function whose job is to answer "is this file ordered" should not answer yes when it could not read the version. For ReorderIndexes, this means a failed read now leads to attempting the rebuild transaction, which is best effort anyway, so that seems acceptable. I still need to look at how its failure branch behaves.

The tests should pull the plain writer out as WriteNamesPlainly with a version parameter, and pull the rows lambda out as Rows, so other cases can reuse them. A test should check that a file marked with the old version reads as not ordered, and that after opening it reports version 2 and passes the integrity check. It should also check that files written or rebuilt through the rebuild path probably end up correctly marked and consistently ordered.